In the teacher's results window the list is five separate side-by-side columns: Name, Punkte, Level, Datum and Spiel. Each column scrolls on its own. Turning the wheel over the names, paging or pressing keys in another column, or dragging past a column's edge moves only that one column. The rows then stop lining up, and a pupil's name appears beside someone else's points. Ctrl and the wheel also zoom a single column. All five columns should always move together, Ctrl-wheel should leave them level, and a list that is drawn anew should start at its top again.

Today frmLehrer builds txtAusgabe as five separate QPlainTextEdit columns. Each column has its own vertical scroll bar and nothing connects them. Anything that scrolls one column leaves the other four where they were, which shifts the rows against each other. The highscore form has the same layout, with a list of numbers beside its columns, so it probably suffers the same way. The fix belongs in a shared helper in the platform code, not in frmLehrer alone.

One option is to merge the columns into a single table widget. That would lose the twips-placed layout the forms are built from. Another is to hide four scroll bars and slave them to one master, but the user can scroll any column. So every member's bar needs to be both a source and a follower.

My plan is a small object that listens to valueChanged on each member's vertical bar and sets every bar to the same row. A flag prevents the updates from echoing back and forth. Bars are held through QPointer in case a box is destroyed first. The link levels everything to row 0 when it is built.

There is a catch with QPlainTextEdit. When it pages, or scrolls the cursor into view, it sets its bar with the bar's signals blocked, so valueChanged never fires for PageDown or End. The repaint still arrives as updateRequest. I also listen to that signal and compare the bar's value with the last row I levelled to.

Columns can differ in how far they scroll, so I clamp the shared row to the smallest maximum among the bars. The column that went further snaps back with the rest.

Ctrl-wheel over a read-only box zooms its font, and then its lines no longer match their neighbours. An event filter on each box's viewport swallows wheel events that carry the Control modifier.

Levelling by bar value only works if every member scrolls by rows of the same height. Plain-text boxes without wrapping do this. The highscore number list has to be switched to ScrollPerItem, and that form links its six members the same way. In frmLehrer I link txtAusgabe[0] to txtAusgabe[4] after they are created.

The test should seed a results table with 30 records, N00 to N29, so each column is longer than its view. It should then run a series of scrolling ways, and after each one check every column's top and bottom visible line. The ways are:

- three wheel notches over the names, expecting 9;
- one notch over the dates, expecting 3;
- Ctrl with two notches over the points, expecting no movement at all;
- Down seven times in the points, expecting 7;
- Page Down in the levels, expecting 14;
- End in the games, expecting 16, the furthest any column can go;
- a drag from the names past their bottom edge, expecting 4.

Each way should leave all five columns showing the same 14 lines. After each way, clicking cmdDown redraws the list. The test checks that every column is back at lines 0 to 13 and that the first name is N02. Clicking cmdAlle must leave all five at the top again, so every way starts from the same place.

The test needs helpers for reading a box's top and bottom line, turning the wheel with modifiers and dragging past an edge. I'll put them in a scrolling support header next to the other test support. A shownLines helper then formats the five ranges as one string, which gives a readable failure message.